A clip marked as needing a constant-rate copy may not have that copy yet. It then plays frame by frame at an assumed rate, so a variable-frame-rate video drifts: slow sections rush by and fast ones linger. Such a clip should keep its real timing, with each part on screen for as long as it lasts in the source.

Today clipPath advances VideoFrameIndex and, through DoubleFrame and ClipRateMatch::falls, repeats or steps frames by a fixed rate ratio. Then it calls decodeClipFrame once per output frame. That only holds when the stream has a constant rate, which is why a converted copy exists. When NeedConvert is set but the file is not hasConvertedFileName, nothing matches the rate, and section durations distort. Decoding into a constant-rate copy on the fly would be heavy. Sampling by presentation time stamps is simpler: measure elapsed time from the clip's first rendered moment, decode ahead one frame, and swap it into LVFrame once its PTS is due. The first frame shows at once.

I'll decide this per clip in setUpClip and reset the lookahead state there. I'll also move the draw-or-end branch into a shared helper so both paths end clips the same way. There are two edge cases. At stream end the last frame should stay for one more frame interval, and the clip should also stop once PictureDelay is exceeded. A test should concatenate red at 30 fps and blue at 10 fps, one second each, and check that each colour gets about 25 output frames.